The control keeps one set of object-safety options for all of its interfaces. When a container marks one interface as scripted by an untrusted caller, every other interface reports the same setting. Each interface should keep and report its own options, so that a page's script can be told apart from other use.

Today `safety_` is a single DWORD. `SetInterfaceSafetyOptions` merges the masked bits into it for whatever iid arrives, and `GetInterfaceSafetyOptions` hands that one value back for every iid that `QueryInterface` accepts. `kSafetyOptions`, the supported pair of untrusted-caller and untrusted-data, lives in the implementation file's anonymous namespace. I want `LoadFile` to ask whether the container marked the scripted interface untrusted. A single shared DWORD cannot answer that honestly, because a setting made on IPersistPropertyBag would leak into IDispatch.

So I am replacing the member with a small `SafetyOptions` type in its own header. It holds the supported constant and has `Set(iid, mask, enabled)`, `Enabled(iid)` and `UntrustedCaller()`. A map of DWORDs inside the object would also work, but the class keeps the header thin and lets `LoadFile` ask one clear question. The mask check against the supported bits stays the same, and so does the QueryInterface probe. Tests should pin down three things. Options set on one iid must not show on another. A partial mask must leave the other bits alone. `UntrustedCaller` should probably follow the IDispatch and IDolmiraX settings, and which iids it checks still needs a look.